When a contact query runs against the collision world, the contact buffer should list each contact with the record IDs of the two bodies involved. A body that belongs to no record should read as 0. Every query should start from an empty buffer, and each contact's normal should be usable. At present the buffer's contents after a real query are not reliable, and nothing checks them. Scripts that read contacts by index need this to hold, so that results from earlier queries do not leak into later ones.

The contact buffer, `m_ContactBuffer` on the control, is passed straight to Bullet's `contactTest` as the result callback. Scripts then read it through `GetLengthOfContactBuffer`, `ReadFromContactBuffer_BodyA`/`_BodyB` and `ReadFromContactBuffer_Normal_OutV3`. The existing test only covers reading entries and out-of-bound indices. What the callback stores when Bullet reports a real manifold point is unchecked. It probably has to map each collision object's user pointer to a `StructHeader` ID and fall back to 0 when the pointer is null. `Clear` must also really reset the count between queries. I'll make sure the callback and `Clear` do that in the buffer's implementation.

The best proof is a real, small `btCollisionWorld` rather than a hand-fed callback, because that exercises the path scripts actually use. I'll use two unit spheres 1.5 apart on x, which overlap. `a` carries a header with ID 9 and `b` has no owner. Running the clear-then-query cycle twice and expecting a length of exactly 1 pins down that a query does not pile onto the previous one. Bullet may report the pair in either order, and the null-owner body should give 0. So I'll assert that BodyA plus BodyB equals 9 rather than fixing which side holds which ID.

The normal's sign also depends on pair order, so I'll check only that the absolute value of register 0 is about 1. The separation lies along x, so the x component carries the whole unit normal. That needs `<cmath>` for `std::abs`. The objects live on the stack, so they have to be removed from the world before it is destroyed.